When a user picks Help and no help guide can be found, nothing useful happens: the user isn't told what went wrong. They should get a single message that names every place the program looked: the CHM beside the language file and the HTML guide in the guide folder. That way they know where to put it.

The help command today looks for the CHM beside the active language file. If that is missing, it falls back to an HTML guide named for the language in the guide folder. The existing test that Help opens the CHM quietly assumed the fixture's directory counted as having one. Once a missing guide produces a message, that test has to create english.chm itself, so that it still proves the CHM path gets opened and no message is shown.

For the new case I leave out both the CHM and guide/english.html. The message text probably comes from the language file, so the test copies the shipped english.lang from the distribution directory rather than relying on a fixture stub. The test then checks that the help opener is never called and that exactly one message is shown. It also checks that the message contains both the full CHM path and the full guide path. I look for the paths as substrings instead of comparing the whole text, so that rewording the message does not break the test while the contract of naming each place still holds.